The project explorer opens the top level of both trees every time a repository is selected. It should do this only once, for the first repository when the window is created; a repository picked later from the list should show its roots closed. Separately, the lock list shows its dates in a fixed format. It should follow the user's short date and long time settings.

Right now SelectRepository ends by calling Expand on Root(0) of both tvMain and tvProj. The constructor calls it for the first repository, but so do later selections, which is why every switch opens both roots. I want this to happen at creation only, so I'm moving the two Expand calls into the constructor, inside the existing non-empty check right after SelectRepository and SetItemIndex(0). That way SelectRepository only rebuilds the trees and leaves the roots closed. I could add a "first time" flag to SelectRepository, but that keeps creation-time behaviour inside a routine that runs on every switch. Placing the calls at the single call site that means "first" is simpler. When no repositories exist, nothing is expanded, and that case is already guarded.

In RefreshLockList, the USDATE column goes through base::DateTimeToStr. I'll switch it to base::FormatDateTime with the format "ddddd tt", which gives the user's short date and long time, and include the DateTimeFormat header. The tests should check two things. First, both roots are expanded after construction. Second, after creating and selecting another repository, each tree has one root that is collapsed but still reports children. For the dates, the test sets ShortDateFormat and LongTimeFormat, checks out a class at a known time, refreshes, restores the settings, and then compares the subitem text.